The fault-injection (kill trial) tests always build a model of 2,000 objects unless QN_FAULTS_OBJECTS overrides it. Under AddressSanitizer every generation is several times slower, so a single generation of that size, with transactions among the objects, takes minutes and makes sanitizer runs impractically long. Sanitizer builds should default to a smaller model, while normal builds keep 2,000 objects and the environment override keeps working.

In the Faults fixture's setup, the object count passed to QN_MAKE_MODEL comes from env_int("QN_FAULTS_OBJECTS", 2000). The fallback is hard-coded, so an ASan build pays the full cost of a 2,000-object generation in every kill trial. Setting the environment variable in CI would work, but it puts the knowledge somewhere other than the test, and every developer running locally under ASan would have to remember it. I would rather have the compiler decide the default at build time.

I plan to add a file-level constexpr default: 500 under the address sanitizer and 2,000 otherwise. That fallback then goes to env_int, so an explicit QN_FAULTS_OBJECTS still wins. Detection needs both spellings. GCC defines __SANITIZE_ADDRESS__. Clang exposes __has_feature(address_sanitizer) instead. __has_feature has to be tested with defined() before it is called, or compilers that lack it fail to preprocess. A short comment should explain why the sanitizer count is smaller. Nothing else needs to change. Whatever the model size, the trials should still make the same assertions. The thing to check is that an ASan build of both GCC and Clang picks 500 and a plain build keeps 2,000.